The proxy cleans invalid UTF-8 in three places: SOCKS5 domain names, HTTP CONNECT and upstream reply heads, and traffic-stat domains and IPs. Each uses its own routine, and they do not all emit the same number of U+FFFD for one broken sequence. The same bad host should come out identical on every path, following the Unicode "maximal subpart" practice.

Today the SOCKS5 parser's `parse_request` runs domain bytes through a local `lossy_utf8`. When `utf8::decode` rejects a sequence, it writes one U+FFFD and skips a single byte, so a truncated multi-byte sequence probably becomes several replacement characters. `to_valid_utf8` in traffic stats skips the same way. `utf8_lossy` in the wire code instead consumes the longest valid prefix and emits one U+FFFD for it. I want a single shared conversion in the utf8 header, built on that maximal-subpart rule, with a fast path for input that is already valid. Then I delete all three private copies and their declarations, and add the utf8 include in the wire code. Folding everything into one of the existing copies would still leave a choice of rule, so I use the rule the standard recommends.

In the SOCKS5 branch, I view the domain as a `string_view` at offset 5 of length `n`. The earlier check that returns `NeedMore` when `b.size() < n + 7` already keeps that view in bounds. Tests should cover these cases:
- A domain ending in a truncated three-byte sequence, which should give exactly one U+FFFD.
- The lone bytes C0, C1 and F5 and above, which should give one each.
- ED followed by A0, which should give two, since no surrogates are allowed.
- Input that is already valid, which should pass through unchanged.
- The same bytes through the SOCKS5, CONNECT and stats paths, which should give equal results.